A class's declared size, the byte ranges its fields use, and the data its constructor actually allocates are never checked against each other. A short size or short constructor lets field access run past the buffer. Such classes should be caught, including the built-in ones.

Every built-in class comes from the SECTION tables. CLASS_ROW and DERIVED_ROW each build a ClassRow from the name, the cls_ pointer, the superclass pointer (nullptr for a root class), the fields, the size, and two trailing nullptr slots. To enforce the layout invariant, ClassRow probably needs one more pointer slot. Aggregate initialisation would still compile without it, because the missing member is value-initialised. I would rather write the extra nullptr explicitly in both macros, so every slot stays visible and no missing-initializer warning appears. The built-in rows have no value to put there, so nullptr is correct for all of them. The ascending-order static_assert does not change.

The matching check lives elsewhere and still needs a look. Tests should cover a class whose only field takes bytes 12 to 16 while its declared size is smaller, a child of a class whose constructor makes only 8 bytes, and a constructor that allocates 8 bytes for a 16-byte class. The tests should also confirm that such short buffers are still freed.